When I ask Tawlex to open a report in the report designer, it hands the file to whatever application the desktop has associated with it. With no file, it just opens the report folders. I want the actual report designer program to start, with the report or empty for a new one. This should work both in an installation and in a build tree. If the designer cannot be found, the user should get a failure rather than a random application.

Today DesktopDesigner in the report control code calls QDesktopServices::openUrl on the report file. With an empty path it opens data_folder::root() instead. So "open in designer" really means "open with the desktop's association". That is unlikely to be our designer, and for a new report it opens a file browser. I'll replace it with a ProgramDesigner that is still a DesignerLauncher, so the set_designer_launcher seam and the tests that record opens keep working. The default_designer becomes this new launcher.

Locating the program gets its own function, designer_program(program_folder). It looks for report_designer, with .exe on Windows, first beside the running program, since an installation puts every program in one folder. Next it tries ../utilities/report_designer/, which fits a build tree where Tawlex lives in app/tawlex. A candidate must be an executable file, and an empty result means "not found". open then returns false, and start_designer turns that into its message box. designer_arguments gives the report's absolute path, or no arguments for a new report.

I start the program with QProcess::startDetached and an argument list, never a command string, so paths with blanks arrive intact. The folder is a constructor parameter, defaulting to applicationDirPath. That keeps lookup testable against a temporary folder. Tests should pin down the two lookup locations and their order, a non-executable candidate being rejected, an empty result when neither exists, and both argument cases. The header comments on the seam need rewording too.